The printer tests are long-winded for what they check. The paper-bin table spells out twenty rows by hand, and most of them repeat "Bac par défaut". The positioning table carries a rotation column that always equals the printer's answer, and it repeats two long French sentences. A separate test only compares a constant with its own literal. The same cases should read as compact tables in which every row states something distinct, so a wrong bin name or a wrong corner stands out. Coverage must not shrink, and the first code past the named range should be checked too.

Today paperBinNames_data lists each code with QTest::newRow and a hand-written name. Codes 1 to 6, 8 to 11 and 14 have their own captions. Codes 0, 7, 12, 13 and 15 give "Bac par défaut", and so do the outliers -1, 256, 32767 and -32768. Because the default caption is repeated so often, a reader cannot see the mapping at a glance, and code 16, the first one past the table, is never tried. The test function fetches both columns and then compares.

My plan is to describe codes 0 to 15 as a single '|'-separated string that splits into a list. An empty entry means the default bin, so codes 0, 7, 12, 13 and 15 stay empty and the named bins appear in code order. I add QCOMPARE(names.size(), 16) inside the data function, so a slip in the separators fails loudly instead of shifting every code along by one. A loop uses QTest::addRow("%d", code) to add the sixteen rows. A second loop covers -32768, -1, 16, 256 and 32767, all expecting the default. Row names turn into the bare code. That loses labels like "manual", but the caption in the row already says what the bin is. In paperBinNames, QTEST(printer::GetPaperBin(code), "name") replaces the fetch-and-compare, so the name column is only read where it is checked.

In positioning_data, the rotation column equals answer in all four rows: 270, 90, 0 and -1. The test really checks that deviceOrientationCap hands back what the fake printer reports, so I compare found with answer and drop the column. The text column holds only one of two sentences, so a bool leftCorner says what the row means: only 270 puts the left corner at the head. The two sentences move into the single comparison in positioning() and are spelled out once there. One alternative is to compare with positioningText(270) and positioningText(90). That would make the test check the function against itself, so the literal French wording stays in the test.

portraitText only checks printer::portraitPositioningText against its own literal, so I drop it. The startup panel test now builds its expected advice from that same constant, chosen by the orientation tag. Whether the exact portrait wording is still pinned anywhere else needs a look before I rely on that. In failingPrinter, the inline note "Asked afresh each time" becomes a comment above the function that says the whole point: a printer that fails once is asked again the next time. The first call still gives -1 and the second gives 270.

Other test files get the same treatment. The startup panel table collapses into one described string per row. The print-job table keeps only distinctive cases and types non-ASCII characters key by key. The number-to-words table shrinks as well. None of this touches production code. The behaviour the paper-bin and positioning assertions pin stays identical, except that code 16 is a new default-bin case.

The tests should still pin down that each of the sixteen codes maps to its caption, that codes outside 0 to 15 fall back to the default at both ends of qint16, that only rotation 270 selects the left-corner sentence while 90, 0 and -1 select the right one, and that a failure is not cached.